Several menu commands in the main window still do nothing useful or cut corners. Sort ignores options and just sorts the selection or the whole text. Settings, user tools and the function list are not wired in, and save-all and find-in-files logic is packed into the command setup. HTML export and copy read their header and footer only from the program folder, so a user's own files are ignored. Inserted dates follow a fixed interface locale, not the chosen language. The aim is to make these commands behave as in the rest of the editor and respect the user's files and language.

Today `InstallCommands` calls a fixed set of installers, and several handlers are written inline inside them. `actSort` is a stopgap: a comment says it stands in until the sort options window exists, and it calls `ed.Sort` with `aessSelectedBlock` or `aessEntire` depending on `SelectAvail`. `actSaveAll` copies the document pointers and saves each modified one, stopping at the first failure. The find-in-files flow is built right inside `InstallFindCommands`, which passes `nullptr` for the open-document source and patches `BackupMode` on every call. None of this can be reused elsewhere, and the sort stopgap blocks the real options window.

My plan is to give each concern its own installer: settings, document events, sort, user tools and the function list. `InstallCommands` calls them before print, FTP and help. The sort handler moves out of `InstallToolCommands` into `InstallSortCommands`, where it can probably open the options window. Find-in-files moves into `InstallFindInFilesCommands`, so the `FindInFilesFlow` include leaves this file. Save-all becomes a call to `SaveAllDocuments()`. A settings command, and probably closing, will also need to save everything, and one method keeps the stop-on-first-failure rule in one place. I still need to check that `SaveAllDocuments` keeps the snapshot of documents, because saving can change the list.

The HTML header and footer are the next bug. `HtmlHeaderFooter` reads `UseHeaderFooterOnHTML` directly and then `htmlheader.dat` and `htmlfooter.dat` from `ProgramFolder()`. A user who edits their own copy never sees it. Rather than add a second lookup here, I will hand the ini to a `TVelIniSettings` view and call `TVelEditorExport::ReadHeaderFooter` with `TVelDataFolders::Default()`. Export code elsewhere then decides the same way, looking at the user's file first and the shipped one after. The local `ReadWholeFile` helper goes away with it. I should make sure `ReadHeaderFooter` still returns empty texts when the setting is off, since copies rely on that.

Key maps have the same shape of problem. `LoadKeyMap` builds the folder list from `KeyMappingsFolder` plus each shared data folder's `KeyMappings/` subfolder. Moving that into `TQuorEdit::KeyMappingSearchFolders()` keeps the order the same and lets a settings page list the same mappings it will load. Likewise, I am splitting the new-file-type list out of `LoadCommandSettings` into `RefreshNewFileTypes`. A changed filter list from the settings can then rebuild the New menu without reloading toolbars and MRU lists.

`InsertDateTime` takes `InterfaceLocale()` with no argument. I will pass `m_multiLang.ActiveLanguage()` so dates follow the chosen interface language. That means updating `InterfaceLocale`'s signature, and every other caller needs a look. `LoadCommandSettings` already clamps the index with `std::max(0, …)` before `SetLanguageIndex`, but the raw value goes to `InterfaceLocale`. So the locale function must handle a negative "no language" index and fall back sensibly.

Beyond this file, the constructor and `FirstShow` need matching calls: window placement, reading runtime settings, loading user tools, and loading editor settings into each new view. `ConnectEditorEvents` and the change monitor follow the document-events split. For tests, I want to pin down a few things. HTML export picks the user header over the shipped one and yields nothing when the setting is off. Key mapping lookup still searches the user folder before shared folders. Save-all stops at the first failed save. The date text follows the active language.